Saving a palette from the tileset graphics window into a ROM image that is read-only needs a clear failure. Today it is uncertain what the user sees. The reason may come up clipped in the title bar or spread over several boxes. The user should get exactly one message box, titled "Tileset Editor". It must give the whole reason with the image's full path, however long that path is. The file must stay untouched, and the edited colour must remain so the user can fix the permissions and try again.

The tileset graphics window saves palettes with the PaletteSave1 button, and edits come from clicking a swatch in Palette1 and typing into PaletteHex. It still needs a look how a write failure on the image is reported there. The title bar may be the only place the reason appears, and a long path would not fit there. The palette editor is getting the same treatment for its Save ROM into a read-only image, with one box titled "Palette Editor". The tileset window should behave the same way, titled "Tileset Editor", and its text should start "Palette Not Saved: the image".

I want one box holding the full sentence: "Palette Not Saved: the image <path> is read-only." The title bar can keep showing the start of that sentence as a short status. Putting the full reason in a box makes sense because boxes already draw long paths whole. I must not drop the in-memory edit on failure. EditPalette[5] should keep the edited value so another save can succeed once the file is writable. The image bytes must be exactly as before, so nothing gets half-written.

The test pins this down. It reads the image bytes first, picks swatch 5 and types 123456. Then it makes the image read-only with the ReadOnlyFile fixture, captures boxes with ScriptedMessageBoxes, and clicks save. It asserts exactly one box, with the given title and exact text, and that the title bar contains the prefix. It also asserts the file is byte-identical and the edited colour is still in EditPalette.